When zoomed far in, a straight line whose endpoints sit far outside the view is drawn wrong. Its device coordinates get clamped or overflow, so the visible part has the wrong slope or vanishes. Lines should stay exactly where they belong at any zoom.

Right now CLine::Draw and DrawHighlight map each endpoint with WorldToDevice and call MoveTo and LineTo. WorldToDevice clamps each coordinate on its own, to kDeviceClamp when m_bClamp is set. Once an endpoint runs past that range, the clamped point no longer lies on the true line. The stroke then tilts, or it slides off the window. The fix is to cut the segment against the device range in double precision and only then truncate to ints. That is the job of the view's DrawSegment. I'd rather use that one routine than clip inside CLine, so measures, dimensions, slopes and polylines all get the same behaviour. The highlight path draws with R2_NOT, so it has to take the same route, or the inverting pass won't fall on the normal draw.

There are edge cases. A segment that lies wholly outside the range should draw nothing. I still need to check whether DrawSegment leaves the current position somewhere a caller depends on. A test should zoom far in on a long line and check that the visible pixels fall on the true line, and that the highlight and the normal draw trace the same pixels.